The load client in the simulator only drives our own serial tunnel half, so the soak runs cannot put the same checked transfers against the model of the terminal as the field runs it. Two things a real terminal does are also missing. Its application stops calling into the tunnel for a while mid-transfer, while it drives its display. And when an upload has handed over all it may and hears nothing back, because its tunnel dropped queued data without telling it, it gives the connection up. Today such an upload just runs into the stall limit and counts as a failure, not a close.

Today `TLoadClient` talks to `m_line.Tunnel()` directly. `Connect` calls `Tunnel().Call(...)`, and after a probe drops its connection `Probe` restarts the link with `Tunnel().Cleanup()`. Both transfer loops watch progress through `TStallWatch`, whose `Stalled()` compares the time since the last `Progress()` with `m_limit`. A transfer therefore ends in "stalled" as soon as that limit passes, whatever the reason. The loops also call into the connection on every pass, with no gap beyond the brief wait of `Idle()`.

To run against the terminal model, the client has to reach whatever network interface the line offers, not the serial tunnel by name. I plan to add `TSimLine::Network()`, which returns the model when one is set and falls back to `Tunnel()` otherwise. `Connect` then calls through it, `WaitForAgent` opens through it, and the reset in `Probe` becomes `Network().Close()`. `Cleanup()` belongs to the tunnel type. `Close()` on the generic interface should, with no connection left, take the tunnel down too, though I still need to confirm that each implementation does so.

For the pause, I use one helper, `PauseAt(moved, bytes, paused)`, in both loops. Each loop keeps a local `paused` flag, so the sleep happens only once per transfer. It fires when `moved >= bytes / 3` and `m_pause` is positive. A plain `std::this_thread::sleep_for` means no call at all reaches the tunnel, which is the behaviour I want to copy. A download measures progress by `checker.Verified()`, and an upload by `sent`. The check runs at the top of each pass, before any Receive or Send. A zero pause, the default, keeps today's behaviour. For tiny transfers, a third rounds down, so the pause may come at the very start. That is harmless.

For giving up, I generalise the watch: `Quiet(duration)` answers for any span, and `Stalled()` becomes `Quiet(m_limit)`. In `SendRecords`, when the upload is not sending and `m_answerWait` is positive and has passed in quiet, the result is "closed". That branch sits ahead of the stall check. Dropping the connection is what asks the agent to close, as the field application does. I keep this to uploads that have handed over all they may for now. An upload that is still handing data over is not waiting on an answer. For the give-up to act before the stall check, the wait must be no longer than the stall limit, which is the caller's choice. Off stays the default. Both settings go into the header as setters, `PauseInTransfers` and `GiveUpQuietUploads`, with their two members among the private fields.

A test should pin down several things. With the pause set, a download and an upload still verify every byte against both terminals. Against the model, an upload whose data the tunnel drops ends "closed" within the wait rather than "stalled". With both settings at zero, results match today's. The soak tests that run both terminal kinds are where I expect these settings to be used.